Several statements in the certificate-store API source do not match the project's formatter style. One logging call in `tessalQueryCertStoreContents` runs past the column limit. Other expressions are wrapped earlier than they need to be: the encryptor/decryptor choice in `transformWithPassword`, the `complete` check in `tessalImportCertStoreElementFromCertStore`, and the `matches` check in `tessalVerifyDataSignature`. Running the formatter over this file therefore produces churn, and reviewers see noise in unrelated changes. The file should come out unchanged when the formatter runs. Behaviour must stay exactly the same.

The code in this file works, but its layout does not match what the formatter produces. The logging call in `tessalQueryCertStoreContents` is one line that goes past the configured width, probably 120 columns. Three other statements are broken at different points than the formatter chooses: the ternary in `transformWithPassword` that calls `Crypto::newEncryptor` or `Crypto::newDecryptor`, the `complete` conjunction, and the `matches` conjunction. These look like hand wrapping at a narrower width than the formatter allows. Each time someone formats the file, these spots are rewritten.

I want to apply the formatter's output exactly, not wrap by hand. Hand wrapping is what caused the drift. The ternary fits once the continuation aligns under the `?`. The `complete` expression fits on two lines. The `matches` expression reads best with the whole condition on its own continuation line. The `TESSAL_LOGE` call needs one break after the format string, with `orEmpty(fileName)` aligned under the first argument. I am not rewording the log message or restructuring any expression. The goal is that the formatter leaves the file untouched, and any other change would defeat that.

The thing to check is that nothing changes except whitespace and line breaks. The conjunctions must keep their operand order. `getCertificatePemById` must still run before `getPrivateKeyPemById`, followed by the emptiness checks. `verifier.update` must still run before `verifier.verify`, with the `data != nullptr || size == 0` guard in parentheses first. Short-circuiting then behaves as before. The log format string and its `'%s'` placeholder stay byte-for-byte the same.

No new behavioural test makes sense here. What has to hold is that the existing tests for these API functions still pass, and that a formatter check over this file reports no differences. Other files in the project may have the same drift and probably need the same formatter run. That still needs a look, but it does not affect this file.